The 查字 (character finder) page served inside the app has no way to ask the app anything. It can't get candidate characters for the ink the user draws, the list of radicals, or the characters under a radical, so it can't find a character. The page scheme should answer those three questions so the finder works offline, from the app's own data, just as the character and judge pages already do.

PageSchemeHandler checks the request path. It answers the character path and the judge path with their own replies, and sends every other path to ReplyWithPageFile. The finder page's requests would therefore fall through and be looked up as files, which fail. I want three more paths: one for recognising ink, one for the radical list, and one for a single radical's characters. The page will fetch these and read JSON back. I'd rather not write three hand-made reply functions like ReplyWithJudgement. Instead, the answers can be built as plain data by separate functions: CandidatesAnswer and RadicalCharactersAnswer take the QUrlQuery, and RadicalsAnswer takes nothing. One ReplyWithJson then writes any of them. That keeps the answer logic out of the scheme handler, so it can be tested without a web engine.

Each new branch returns early, like the judge branch, so none of them can reach the file fallback. The path constants carry a comment naming the page. Missing or malformed query values are something the answer functions must handle, probably by returning an empty answer rather than failing the job. Elsewhere, the view has to accept page URLs as navigable and catch the finder's choice navigation. Tests should pin down each answer's JSON shape, including the empty-query cases, and confirm that unknown paths still go to page files.